When a multipage output (.pdf or .tif) is written, every page of the run is kept in memory until the end, and only then is the document written. Long runs with large pages therefore hold the whole document at once and can run out of memory. Pages should go into the document as they arrive, so that only the page being added is held. A document failure should still be reported as the document's failure when the run finishes, not as a failure of page making.

Today the header's multipage branch keeps a QList<QImage> m_document. write() appends each page after converting it to Format_RGB888 to save a byte per pixel, and finish() hands the whole list to m_writer->writePages. Memory therefore grows with the page count. The page writers now offer begin() returning a PageDocument with addPage() and commit(). Judging by the PageDocument code, it writes into a temporary file and drops that file when abandoned or destroyed uncommitted. So the writer can hold a std::unique_ptr<PageDocument> instead of the list.

I'll add a private addToDocument() that starts the document on the first page and adds each page to it. The tricky part is errors. If write() raised on the first failed page, callers would report it as a failure of page making, not of the document. So I record the first failure in m_documentError, reset the document, and ignore later pages. finish() then raises PathFileAccess with that message. This also covers begin() failing, since the document is never started. With no pages and no error, finish() returns as before. On success it commits, records m_output, and takes m_pagesWritten from pageCount(). Destroying the writer before finish() drops the unfinished temporary file, and the class comment should say so.

Tests should cover: a multipage run produces the same file as before; a failure partway leaves no document and finish() raises the first error; finish() with no pages writes nothing.